The KeyTrust test for a TLS transfer connection showing the partner's key can misbehave at teardown. The ServedCalls dispatcher is destroyed before the listener's threads have finished, so a late call could touch freed memory. The test should tear down cleanly in a safe order.

Right now the test declares `ServerSide a` first and `ServedCalls dispatch` after it. Locals are destroyed in reverse order, so `dispatch` goes before `a`. The listener keeps a raw pointer from `a.ctl.setDispatch(&dispatch)`, and its threads may still run after `dispatch` is gone. The explicit `a.ctl.shutdown()` at the end patches this. It only covers the normal path, though. If an assertion returns early, or something throws, the shutdown never runs and the threads can call into a destroyed object.

I'll declare `dispatch` before `a`. Then `a` is torn down first and its threads are joined while `dispatch` still exists, so the manual shutdown call can go. The `IgnoreSigPipe` guard stays first, so SIGPIPE is still ignored while the threads are joined. This is the same ordering idea the EncryptedDispatch test relies on. Whether `ServerSide`'s destructor actually joins those threads still needs a look. The test's existing check, `dispatch.served == 1`, stays as it is.